The raster operations that copy into a rectangle, resample, and mosaic tiles need to handle 16-bit grey images. Tests should check that full 16-bit samples survive these operations and that the display range updates. Today the only helper for building a 16-bit test image lives privately in the imaging display test, so other test files cannot build or inspect such images.

The shared image test helpers offer Make8 and MakeBits but no 16-bit builder. The Make16 builder is file-local in the display tests. It fills a one-plane, 16-bit image from host-order samples. Nothing lets a test read those samples back either. New tests for CopyIntoRect, ResampleInto and MosaicImages all need both. Copying Make16 into each file would spread duplicates, so I am moving it into the shared header as an inline function with the same signature. The display tests then drop their local version and pull it in with a using declaration.

I am also adding Samples16, which copies width × height uint16 values out of pixels row by row. That gives tests a vector they can compare directly against the expected samples. Both helpers use memcpy, so the header needs <cstring>. Samples16 assumes 16-bit rows with no padding, the same layout Make16's memcpy already relies on. Make16 keeps its ASSERT that the sample count equals w×h, which catches a size mistake before the copy.